In the frame-exact split wizard, the video preview should get its own window. That window should appear only while step 2, where the split point is marked, is active. It should be titled with the source file's name and open beside the window in use. When the user goes back to step 1 or on to step 3, it should hide instead of staying open or cluttering the wizard.

Right now the test only checks that pressing S in editor->ListView1 on step 2 sets a split point and yields two rows, then moves on to step 3 and splits. I want the player to own a separate top-level window, which the test will reach through player.OwnWindow(). Its visibility has to follow the wizard step. So the page's step changes, triggered by BitBtnBack and BitBtnNext, need to show it on entering step 2 and hide it on leaving for step 1 or step 3. It also needs its title set to the source file name, using QFileInfo(source).fileName(). Tying visibility to the step, rather than to the player's lifetime, keeps a stray video window from lingering over steps where it means nothing.

The test should pin these points down. The window is non-null and visible on step 2 with that title. It hides after Back and shows again after Next, with currentStep() equal to 2. It hides again on moving to step 3. Going back to step 1 rebuilds the list, so I set the point again with S and check for two rows before splitting. That confirms the round trip does not break the split, which must still end with "Task Complete!". Where exactly the window is placed beside the active one is hard to assert reliably in a test, so I only check visibility and title.